Exporting a sheet to a picture at high resolution is slow. Every band of rows is drawn on the thread that encodes the picture, so drawing and encoding never overlap, and on a large page they take turns for a long time. There is also no way to stop an export partway through. A user who cancels has to wait for the whole picture to finish.

Wanted: while one band is being encoded, the bands below it are drawn at the same time. The pixels must be exactly the same as when drawing one band after another. A caller must also be able to stop the export between bands.

Today `drawnRow` handles a row outside the band in hand by drawing it in place. It allocates `band_` lazily and sets its dots-per-metre from `renderer_.dpi()`. It then opens a QPainter on it and calls `renderer_.drawRows` for that band before returning the scan line. Everything runs on the reading thread, with one renderer and one band in memory. While drawing runs, the encoder waits, and while the encoder works, nothing is drawn. There is also no point at which a caller can say "stop".

The fix is to draw ahead when rows are read top down. After a band is taken, I start the next band or bands on other threads, each into its own QImage. A PageRenderer must only be used by one thread at a time, so sharing `renderer_` across threads is out. Instead, `renderers_` holds the renderer and, on pages of at least four bands, its `twin()`, which owns in-memory copies of the classes. Bands go to the renderers in turn by `top / rowsPerBand_`, so no renderer ever draws two bands at once. A single-band page turns drawing ahead off, because there is nothing below to draw.

For threads I use QThreadPool's global instance rather than `std::async`. Its threads persist from page to page, and so do the fonts they have loaded. Each job is a `packaged_task` whose future is kept in a deque of `Ahead` entries. I use a deque because the worker holds a reference to the entry's image, and `push_back` and `pop_front` on a deque keep the other elements in place. GDAL's error state is per thread, so each drawing captures the error type, number and message and returns them. `takeAhead` then restores them with `CPLErrorSetState` on the reading thread. Images no longer in use go to `spare_` to be reused, so memory stays at about two bands, or three with the twin.

There are several edge cases. A read out of turn, such as going back to row 0 after the last band, must not race the workers. `dropAhead` waits for every pending drawing, recycles the images, calls `get()` to rethrow whatever a drawing threw, and only then draws the band in turn. `bandTop_` is set to -1 before a band is taken, so an exception cannot leave a stale band marked valid. If `startAhead` cannot allocate an image, it stops starting more bands; that band will be drawn in turn when its rows are asked for. The destructor waits for every future, because the workers hold references to the dataset and to the renderers.

I also add a stop check. `setStopCheck` takes a function that is asked before each band is drawn. Once it returns true, `stopped_` latches and no further row is given. I move the fill with white into `draw` and pass `false` as the new last argument to `drawRows`. I still need to check that flag's meaning in the renderer, so that the white is not painted twice. Elsewhere, the header gains the new members and the constructor parameter, which defaults to off. The renderer needs `twin()` and per-renderer copies of coordinate transformations. The export path needs to accept a stop callback, and to leave the earlier picture and no temporary files behind when stopped; that part still needs a look.

Tests should read a 582-row page in 40-row bands both ways, row by row, then read row 0 again. The samples must be identical both ways, `bandsDrawn` must equal (582+39)/40 + 1 in both cases, and the twin must exist. A second test stops a 600 dpi JPEG export on the third question. It should expect the stop to be reported, the callback to be asked exactly three times, the earlier file to be unchanged in size, and no leftover temporary files.